Several test data rows do not follow the project's formatting style. In this file, the "second screen to the left" row of the grid test runs past the line-length limit. I want the test sources formatted consistently, with no change to what the tests check, so a formatter check stays clean.

The data function lists each grid case as one QTest::newRow call on a single line, with the free-area rectangle, the pop-up, the column and row counts, and the expected QPoint all chained with <<. Most rows fit the limit. "second screen to the left" probably does not, because its negative coordinates (-1024 and -885) add a few characters. Other test files have the same kind of overlong rows and need the same treatment: lambda makers, long QRect lists, and QCOMPARE calls.

I will wrap the row the way the formatter would. The row name stays on the first line, and the whole << chain moves to a continuation line indented one level deeper. I won't shorten the row name or split up the values. The row name appears in test output, and the rectangle, counts and expected point must stay exactly as they are. The comment about 369 x 181 cells also stays as it is. Nothing changes in behaviour, so no new test is needed. The same rows must still run with the same names and values, and running the formatter over the file should leave it untouched.